Calls to SharedState::apply_command_with_persistence end in a bare true or false. A reader of a call site cannot tell what the flag means without opening the header. It is easy to pass the wrong value, and a wrong value silently decides whether the autosave sees a change. Examples are the control-server WebSocket tests, the demo director's command sink and the benchmark. The wanted outcome is that each call states in words whether the command also changes the persisted state or only the live one. Behaviour stays exactly as it is today.

Today apply_command_with_persistence takes a `bool persist`. When it is true, the command goes to persisted_controls first and the persisted state is handed to the autosave. When it is false, only the live controls change. Either way the call happens under command_lock and, unless a launch_clip is dropped, one "controls" message leaves. The meaning lives only in the header comment. At call sites like `SetBpm{...}, false` in the WebSocket tests, the reader has to recall that false means "live only, the demo director's show".

I'm replacing the bool with a two-value scoped enum in engine::state, named Persistence, with the values Saved and LiveOnly. The implementation then checks `persistence == Persistence::Saved` where it checked `persist`. I prefer this to two separate methods because the shared body under the lock stays one function. The launch_clip rejection path stays in one place too. A scoped enum also won't implicitly take a bool, so every existing call site fails to compile until it is updated. That forces a deliberate choice at each one instead of leaving a silent conversion behind.

Every caller needs updating. These include the SharedStateCommands sink (LiveOnly) and the benchmark's director loop (LiveOnly), plus the SharedState, demo director and control-server tests. In the WebSocket test file, the full qualified names get long, so I'll add a using-declaration for ControlCommand and a local LiveOnly constant. The existing tests already pin down the behaviour. Live-only commands leave persisted_controls and the autosave's pending_revision untouched. Saved commands update both. The persisted revision never passes the live one under concurrency. They only need the new argument spelled out, with no change to their expectations.